The disk survey report has rough edges. When the directory on its track comes up short but the track is present, the note gives no reason. A readable disk with no tracks present still counts as having the fixed layout. The marks legend repeats wording that is already kept elsewhere, so the two can drift apart. The directory read size is written out twice in the survey code. The report should explain itself, and the code should stay consistent.

In survey_disk, the directory is read as two calls to read_sectors on kDirectoryTrack. The first reads from sector 3 with kLongCode into Directory, asking for 3 * kLongSize bytes, which covers sectors 3 to 5. The second reads sector kLayoutSectors with kShortCode into Directory + 3 * kLongSize, asking for kShortSize bytes. The same product is both the first length and the second offset. If one is edited without the other, the short sector lands in the wrong place or leaves a gap. I'm naming that product kDirectoryHead, next to kLongSize and the other layout constants, with a comment saying it covers sectors 3 to 5. I'll keep the literal sector number 3 as the start argument, since it names a sector, not a size. The sum stored in directory_bytes must not change. directory_complete compares it with kDirectoryBytes, which is probably kDirectoryHead plus kShortSize, though that is worth checking. I'm also rewrapping the long condition in read_at without changing its logic.

The other work belongs in the report and the facts. fixed_layout should test tracks_present > 0 instead of readable. The directory note should list the directory track's marks when the track is present. The legend should be built from kTrackMarkLetters and kTrackMarkWords. Tests should pin down four things. directory_bytes is unchanged on a sound image and on one with a short directory sector. A readable disk with no tracks is not reported as fixed layout. The note names the marks. The legend text matches the old string exactly.